The tests for events cut by a period's edges are spread over several narrow unit tests that overlap, which makes the suite longer and harder to maintain than the behaviour needs. The suite should be slimmer while still checking that a cut event is marked in `stats` text output. It should also check, end to end, that the PDF report and `stats --json` agree on such an event.

Today there are two tests here. `TenthsPrintAsTheirShortestDecimal` builds a `WindowStatistics` whose JSON must show `"open_start": true` and `"open_end": false`, among the other fields. A separate `StatisticsLines.EventsCutByThePeriodSaySo` builds fresh statistics with a default `AlarmLimits` four times. It checks that the last line from `statisticsLines` ends with " C", " C (began earlier)", " C (still going on)" or " C (began earlier, still going on)". The shortest-decimal test already holds an event that began earlier, so I fold the check into it. I assert that the last of `statisticsLines(0, stats, limits)` ends with " C (began earlier)", and I drop the separate loop. The header comment gains a note that a cut event is marked.

The broader check moves to an end-to-end test that runs a period inside an excursion. In it, `stats --json` must report the event as open at both ends, and the German report must print both notes. Elsewhere the events test that enumerated cut windows shrinks to one cut case. I accept the trade-off. The "still going on" text and the two-marks text for `statisticsLines` lose their direct unit check here. The end-to-end test covers both marks only through the JSON and the PDF, so whether the text line with both marks needs its own check still deserves a look. The single assertion still pins the suffix wording, and it uses the same stats object as the JSON, so the two outputs are checked against one event.